Some lines in this header run past the project's line-length limit. Examples are the one-line BlockSizeFor body and the two-line comment above Copy. Other files have the same problem. The code should be reflowed to the common style without changing behaviour, so that the formatter and reviewers stop flagging them.

BlockCopier's BlockSizeFor is written as a single line that picks kFastBlockSize when policy.unbuffered is set and kPlainBlockSize otherwise. That line is too wide, and so is the first line of the comment on Copy. The fix is layout only. The body of BlockSizeFor moves onto its own line inside braces. The Copy comment breaks after "the file to blame in the channel", so the sentence about the over-long final block starts its own line. The wording stays exactly as it is, because it documents a real contract: `to` is left open with cached access at cutAt, or closed if that failed.

The same reflow is probably needed in the test fixture and the Qt page header, which still uses two-space indents and `T *` pointer spacing. No logic changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run on these files should come back clean.